The capture tool that photographs each menu item's window has no way to photograph the new View > Changes... window. It can open pages, set a value and sort or right-click lists, but nothing it does is journaled, and it cannot get past the message boxes an undo brings up. So the change journal, its undo confirmation and result, and a refused undo never appear among the pictures. I want an item named "changes" that makes a few journaled writes and leaves pictures of all of these, so the new window is documented and can be checked by eye.

The tool reads a list of items and handles each by its prefix. "row:" opens a page and its first row's Edit dialog, "port:" opens a per-port page, "sort:" and "menu:" act on a list, and Help2 and the about box are special cases. "set:NAME:ENTRY:TEXT" runs a lambda that finds the TConfigForm, puts the text into the entry's QLineEdit or picks it in the QComboBox, calls DoSetSelected on the adapter, and settles for 800 ms. The new item needs that same step twice, so I will lift it into a free SetEntry(window, entry, text). The "set:" branch will call SetEntry and keep working as before.

Nothing lands in a journal today. The tool builds a MenuTestWindow directly and never goes through the program's start-up, which is probably where a KvJournal gets installed. Writes made during a capture run therefore leave no record for the window to show. I will create a KvJournal on a "journal" file in the window's own directory and hold a KvJournalInstallation for the whole run. That also journals writes made by "set:" items. This is harmless, and the run then behaves more like the real program.

The main difficulty is modality. TChangesForm's header says plan and undo block while waiting for the switch's answers. UndoSelected also asks for confirmation in a message box and then reports the result in another. So the tool has to arrange its answers before it calls UndoSelected. AnswerNextBox fires a single-shot timer at 700 ms that takes the active modal widget as a QMessageBox, captures it and clicks the requested button. A second timer at 1800 ms arms the same for the result box. These timings are guesses. If a box is not up when its timer fires, that picture is silently missing rather than the run hanging, which is acceptable for a capture tool, though it can still hang if a box is never answered.

The sequence is as follows. Write Aging Time (entry 4 on "Information1") as 400, open the window with ShowFor, and undo that write, confirming it. Remember the selected ID, which after the undo is probably the undo's own entry. Then write 450. To show how the window handles oddities, I will copy the file's first line with its "id" value replaced by "zz01" and append it, followed by a truncated "{"damaged" line. That copy probably reads as an entry without an outcome, and the truncated line as an unreadable line named under the list. If no "id" field is found, the file is left alone. Reload, capture, select the remembered undo entry and capture. Then undo it, answering the refusal box, because Aging Time has moved to 450 since. Capture the window afterwards and close it.

The 450 write only sets the entry and presses Set Check. It does not touch the check boxes, so whatever the page checks by default is what gets written. I expect that to be every box, which is what the comment describes. The window is placed at 60,60 so the pictures are stable.

The behaviour itself belongs to a gtest against the simulator. That test should check that the 300-to-400 write is journaled, that the undo writes 300 back after confirmation, and that an undo of a value changed from outside is refused with no SET sent. Here I only need the named captures to appear: changes-page-400, changes-confirm, changes-undone, changes-page-450, changes-window, changes-window-undo-selected, changes-refused and changes-window-after-refusal.